The demo-system costing test compares the compiled cost evaluator with the formula engine only after overwriting six go/no-go values in each sample record with whole numbers. That forced agreement hides any real difference between the two evaluators on the data users actually run. The demo workbooks' go/no-go formulas should read only 0/1 flags, so the override should not be needed. The test should price the sample records as they are with both evaluators and require matching results. A genuine divergence should then surface as a failure instead of being masked.

Today the fixture keeps a file-level table, `kWholeGates`, of six names: `pp_above_al_bin_one`, `pp_above_al_bin_two`, `pp_quor_test`, `pp_cust_init_lslr`, `pp_overlap_find_fix` and `p_grandfather_opt_pub`, each paired with 1 or 0. When `priceAll` is called with `whole = true`, it sets the `wholeGates` member. The per-system pricing then copies `r.O` into a local `TNamedValues` and stamps those six values over it before calling `SetVariablesAndCalculate`. The comment on the table gives the reason: the formula engine stops a step at a share below 1, while the compiled evaluator lets it go on above 0. The evaluator test therefore prices everything twice under that override, once interpreted and once with `UseCompiledCostFlag` set, and compares the two runs.

The problem is that this compares the evaluators on doctored inputs. Any record whose go/no-go value is a fractional share gets rounded away, so the test never shows whether the two paths agree on the demo data itself. If the demo workbooks' go/no-go formulas read only 0/1 flags, the stated mismatch never arises and the override does nothing except hide things. I still want to check the workbooks' gate formulas before relying on that. Their being plain flags is the premise of the simplification.

The fix is to drop the mechanism entirely: the table, the `wholeGates` member, the `whole` parameter of `priceAll`, and the local copy of `O`. `r.O` then goes straight into `SetVariablesAndCalculate`. I could instead keep the table and pass `false`, but that leaves dead machinery and a misleading comment about evaluator behaviour. I could also keep the flag "just in case", but if a gate ever reads a share, I want the test to fail rather than quietly round it.

With the override gone, the extra interpreted run is redundant. The test already holds an earlier pricing of the records in `first`, probably from `priceAll(false)`. Only the compiled run is needed, followed by a comparison against `first`. I need to confirm that `first` came from the same `reverse = false` ordering, so that index `i` maps to the same record and label in both vectors. `priceAll` clears `config.PWSBinCount` at the start of each call, which helps keep the runs independent. The random seeds are reset per system through `ResetRandomSeeds` and `SetRandomYears`, so the draws should line up as well. The `first_` alias goes away and the assertions reference `first` directly. I will add a short comment where the compiled run happens, noting that the go/no-go formulas read only 0/1 flags and so the records are compared as they are.

For edge cases, `close` already treats two NaNs as equal and accepts exact equality before falling back to its tolerance, so that part of the comparison stays as it is. The size checks on the outer vector and on each inner vector stay, so a record that prices to a different number of values is still caught. The failure message still reports the record, value index and `label(i, j)`, now with the `first` value as the reference.

What the test should pin down afterwards is that, for every demo record priced from its own named values, the compiled and interpreted evaluators produce the same number of outputs and values that agree under `close`. There should be no input rewriting anywhere in between. `UseCompiledCostFlag` must be reset to false after the compiled run so later tests see the interpreter.